This test file, like its neighbours, is wrapped at a narrower line width than the project's formatter now uses. A formatting check or a formatter run therefore reports differences, which hides the real changes in reviews. The file should be laid out exactly as the formatter wants it, with no change to what the tests do or expect.

The test builds the tree's text in `describe`. The line holding the indent plus `item.text(0)` is broken after the `+`. The expected list passed to `::testing::ElementsAre` in `ListsVariablesAndFieldsAsTheDesignerShowsThem` is packed at a shorter width. The other files in this batch are being reflowed to the same wider limit. Their short `if`/`else` bodies are joined onto one line and their long initialisers are rewrapped. So this file only needs the same treatment: the string expression moves onto one continuation line after `=`, and the expected entries are repacked more tightly. I do this by hand to match the formatter's output, not by rewriting or regrouping the expectations.

The one real risk is in the `ElementsAre` list. Its order matters, so repacking must keep every string, its leading blanks and its escaped quotes, and the sequence from "Variables" through "    Amount -> Sales.\"Amount\"" unchanged. No new test is needed. The existing test should pass untouched, and a formatter check on this file should then report nothing.